When the main window's remembered layout comes from a larger screen, it can open partly off the current screen, with its title bar out of reach. Child windows can likewise end up outside the work area where their title bar cannot be grabbed. The main window should open wholly on its screen, or maximised if it is too large. Child windows should always show their title bar inside the area.

Today restoreLayout checks only that the remembered main rectangle is usable on some screen. It then calls setGeometry with that rectangle unchanged, so a size saved on a larger screen such as 1920x1080 overflows a smaller one. Remembered child places are also applied as they were. I want two pure helpers in the layout header so they can be unit-tested without windows. FitOnScreen takes the remembered rectangle and the available room. It moves the rectangle as little as possible so it lies inside with GripHeight left above it for the title bar. When it is too wide, or too tall once that grip is counted, it returns nothing and the caller maximises. That is why the return type is optional and the header needs <optional>.

TitleBarInside clamps a child's top-left so a bar GripHeight high and as wide as the window stays inside the area. A window wider than the area goes to its left edge. An area smaller than the bar gives the origin. Tests should pin the exact-fit and one-pixel-over cases, the second-screen offset, and every edge for children.